When vemoswr-cli cannot open or keep its serial device, the message it prints is not much help. It does not say clearly what went wrong, and it does not always say which device was involved. Opening /dev/null, a path that does not exist, or a COM port mapped in the [Ports] ini section to a missing path should each give one line on stderr with status 1. That line should say what happened and name the device, with the mapped path in parentheses for a COM port. Internal codes must not leak into it. When the device vanishes during a read, the message should say that the device has gone away. Reply text containing CR/LF should appear escaped, so one failure always takes one line.

Today main wraps Open, Settle, Identify and the command in a single try block and prints "vemoswr-cli: " followed by e.what(). Whatever the serial layer raises therefore goes out raw. That can be an internal code, probably something with an "ie_" prefix, and the device name appears only if that exception happened to include it. In Read, a device that disappears is turned into a generic "The serial device has gone away" message that names nothing. Per-read failures are printed with e.what() as it is, so a reply full of \r\n spreads one failure over several lines. The model string in identify output is not escaped either.

My plan is to split main into two phases. Open failures are mapped through one helper that takes the line's DeviceName and DevicePath. Everything after the open goes through a second helper that knows whether Port().DeviceLost() is set. To make that work, MonitorLine has to be declared outside the try, and it needs to expose DeviceName and DevicePath. In Read, when the device is lost I rethrow and let the caller phrase the message, rather than building a message inside the loop. I also want one escaping routine applied to every reply-derived string, including ModelId in identify. The cases to handle are a path that is not a serial device, a path that does not exist, and a COM port mapped through the ini file. That last case must print both the COM name and the path.

The tests should pin the exact texts: "Cannot open X: it is not a serial device.", "...: the device does not exist.", and "Cannot open COM4 (path): ...". Each must be exactly one stderr line with no "ie_". A simulator with a stray CR/LF prefix should produce a single line containing the escaped "\r\n". The disappearing-device test should require "<device> has gone away".